The player tests check which path the video view draws through by comparing `VideoView::output()` against OpenGL or Software. That accessor is going away, along with the public renderer-probing helpers in the display module. The tests need to keep checking the same thing: whether the view draws in software.

At present `EitherOutputTest::play` asserts that `videoView()->output()` equals the parameterised `display::VideoOutput`. The reshape test also picks the expected frame size by asking whether `output()` is OpenGL: the picture's own size for GL, and `view->size() * view->devicePixelRatio()` otherwise. `output()` is only derived from whether `surface_` is set, so it repeats what a boolean query already says. Because the accessor is being removed from `VideoView`, both call sites have to switch to `drawsInSoftware()`.

In the parameterised test I compare `drawsInSoftware()` with `GetParam() == display::VideoOutput::Software`. I keep the enum as the test parameter because `videoOutputFor` still returns it. In the size lambda, OpenGL becomes `!drawsInSoftware()`, and the logic stays the same. I still need to confirm that `drawsInSoftware()` agrees with a null `surface()` in every case. The tests should still pin down that the forced output really takes effect, and that the frame size follows the correct rule on each path.